SFTP requests and file transfers run on the same command workers as quick commands such as store, vault and terminal answers. A slow server or a large upload or download keeps its worker until it finishes, so many of them at once can use up the workers and leave ordinary commands waiting in the queue. SFTP operations and transfers should be kept from starving short commands.

Right now every entry in kSftpCommands has only a name and a function, so each one gets the default lane, Lane::Short. That default lane also runs local work and quick hand-offs. Each lane has its own pool that grows up to Runtime::kMaxWorkers and queues past that. A task that waits keeps its thread. So 64 stalled sftp_list_dir or sftp_upload calls take all the workers that the short commands need. The dispatcher already lets a CommandDef name a lane, and other commands that wait on a server (remote tools, ai_test_connection, import_preview) are getting Lane::Remote.

I am putting the request-style SFTP commands (open, list, read, write, mkdir, rename, delete, copy, move) on Lane::Remote. Uploads and downloads go on Lane::Transfer, because they hold their thread until the whole file is through, and I don't want them to compete with short remote requests such as a directory listing. I leave the order key empty: these calls don't need to be serialized the way a tab's tools do. sftp_cancel_transfer stays on the short lane. It is a quick hand-off, and if it sat behind busy transfer workers it could not cancel them. The runtime test for serial tasks covers serial tasks on Lane::Remote, not how lanes keep apart. For this table it is probably enough to check that the registry gives each SFTP name the lane I intend.